In the speed test window, the bottom row holds the "Show History" button, the count of past results, Close, and Start or Stop. In some languages that row is wider than the window, so the count and buttons get squeezed or clipped. When the row cannot hold everything, the count should move to its own line just above the buttons. When it fits, the count should stay in the row. The result values (speeds, latency, jitter, data used) should also write their units the same way the history list and chart do, and they should sit level in their rows.

Today `build()` puts `count_` in the same horizontal layout as `historyButton_`, `closeButton_`, `startButton_` and `stopButton_`, with 8 pixels of spacing. Nothing checks whether the row fits the view's width. With English labels it probably fits, but longer translations of the button texts or of the count push it past the available room. The layout then compresses widgets below their size hints. So the cause is one fixed arrangement for every language and every count.

I could shorten the labels or drop the count when space is tight. But the count is useful, and the labels belong to the translations. Instead I'll keep a second, empty `QHBoxLayout` in the column just above the buttons, and move `count_` between the two rows. A new `placeCount()` adds up the size hints of the history button, the count, the close button, and the wider of Start and Stop. Only one of Start and Stop is shown at a time, but the row must not jump when a test starts. It then adds three spacings, for the gaps between the four visible items, and compares the total with the width less the layout's left and right content margins. If the count's position already matches the answer, the function returns without doing anything, so calling it on every refresh costs nothing. Otherwise it moves the widget: into the buttons row at index 1, right after the history button, or onto the line above. I'll call it at the end of `refresh()`, because the count's text, and so its size hint, can change whenever history changes. The header needs a forward declaration of `QHBoxLayout` and two new pointers, `buttons_` and `countLine_`.

There are a few edge cases. The total uses `<=`, so an exact fit stays in the row. Using the size hints of hidden buttons is deliberate. When the count moves out, the empty line above the buttons should take no height. I still need to check that an empty `QHBoxLayout` adds no gap beyond the column's spacing.

For the values, `refresh()` currently builds unit strings with `formatText` and literal "%@ Mbps", "%d ms" and "%@ MB" patterns. The history model and chart are switching to the shared `mbpsText` and `millisecondsText` helpers, so this view should use them too, with `megabytesText` for data used, and the three places stay consistent. After setting each value I'll call `viewstyle::levelBaseline` on the label, probably so the value's baseline lines up with its row title whatever font the unit text ends up in.

A test should open the view in a language with short labels and check that the count sits in the buttons row. It should then use longer labels, or a count long enough to overflow, and check that the count sits on the line above with the buttons still at full size. It should also check that a later refresh that makes room moves the count back into the row.